When a database operation fails, such as a lost connection or a row locked by another desktop, the user sees the raw driver exception text in a generic error box. The message should say plainly what went wrong, and it should read the same everywhere in the program.

In this file, three places catch std::exception and pass e.what() through QString::fromUtf8 to MissatgeError. They are the periodic check in comprovarAvisos, saving the notified line in TfrmAvisDia::done, and posting comments in TfrmAvis::done. The same pattern is repeated across the users, diary and main-window code. The weekly view even decodes with fromLocal8Bit instead of UTF-8. So a dropped server or a lock conflict shows up as driver jargon.

I'm putting the wording in one place: a MissatgeErrorBD helper in data/ErrorsBD.h. It takes the exception, classifies it and picks a user-facing message. I'm not fixing the text at each call site, because that would spread the classification around. TDades::RecError also reports a row "refused" using constraint texts. A connection loss or a lock held by another desktop is not a refusal of that row, so it needs a check there too: anything that is not plain "other" goes to the new helper. Every other case keeps the old path.

Each call site only swaps the call. The control flow stays as it was: enCurs is still reset, and the Timer1 restart and the return-false paths are unchanged. Tests should pin the classification: a lost connection, a lock conflict, and an ordinary error that falls back to the exception text.